Files that carry an ID3v2 tag in front of their audio are measured in more than one way. The ID3v2 writer uses its own private count. The FLAC and Ogg readers use a separate probe, and each calls it slightly differently. These could disagree about where the audio starts, for example over a 2.4 footer or a tag that claims more bytes than the file holds. One shared rule is wanted so that the writer and both readers agree on the size of a leading tag.

Today the writer's private helper, ExistingTagSize, seeks to 0 and reads a 10-byte header. If the header is ID3, it returns the syncsafe body size plus 10, and plus 10 more when a version 4 header has the footer flag set. It leaves the stream wherever the read stopped. SaveIntoPlainFile then refuses with kFileError when that size exceeds the file. The FLAC and Ogg readers rely on LeadingID3v2Size from a separate probe header, and the Ogg reader even probes the file a second time with an extra argument. So the same question has more than one answer. I want a single definition in the id3v2 namespace, next to DecodeSyncsafe. It should save and restore the stream position so readers can call it mid-parse. I also want a second variant that returns 0 for an oversized claim, because a reader should read from the start instead of seeking past the end. The writer keeps the raw size, because it has to see the oversized claim to refuse it.

With that in place, FLAC and Ogg switch to the skippable variant. The Ogg loader can reuse the size its tag reader already found instead of probing again. Whether the old probe header is still used anywhere needs a look. Tests should check four things: a 2.4 tag with a footer counts 20 extra bytes; the stream position is unchanged after a call; a file shorter than 10 bytes or without ID3 gives 0; and an oversized tag gives 0 to readers while the writer still returns kFileError.